Rendering the LCD mirror straight into the shown rectangle costs more than it should. The per-row vector loop that blends the lit colour over the background does extra work on every step, and that cost is paid on every repaint of a shown panel. The rendering should get cheaper on this path while producing exactly the same pixels, for both the solid and the dot layouts and for every vector width. The benchmarks that render into the shown rectangle should also be able to time the 16-byte path on a machine that has wider vectors, so both widths can be compared.

Today the row function works out `end` from `litEnd` clamped to `a.x0` and `a.x1`. It walks single pixels with `onePixel` up to a boundary of `per`, then blends `V::kPixels` at a time, and finishes with single pixels and a plain background copy. Inside the vector loop each row store is a `memcpy` into `out[k]`. For all the compiler knows, that store could overwrite the area `a`. So `a.x0` (read by `byteOf`, which captures by reference) has to be reloaded after every store. On top of that, each step recomputes `dots + x / per` and `byteOf(x)`, which is a division and a multiply for work that only moves forward by a fixed amount.

I will copy `x0` and `x1` into locals up front and have `byteOf` capture `x0` by value. Then the stores can no longer force reloads. The clamp, the head loop and the final background copy (now up to `byteOf(x1)`) use those locals. In the vector loop I will keep a running dots pointer and a running byte offset, starting from `x / per` and `byteOf(x)` where the head loop stops. The pointer advances by `V::kPixels / per` and the offset by `W` on each step. This only matches the old addressing if the head loop really leaves `x` on a multiple of `per` and `W` is exactly `V::kPixels * kPixelBytes`. I want to confirm both hold for every layout and width, including a left edge that is not aligned to `per`. I prefer this to trusting the optimiser, because the aliasing is exactly what stops it from doing this on its own.

Tests should pin down that the output is byte-identical across layouts, across both 16- and 32-byte widths, and across rows where `litEnd` is clamped at either edge. In the benchmarks, `BM_RenderShown` gains a third argument that sets `appState.mirror.vectorBytes`, where 0 means the widest the CPU has. The setting is reset to 0 afterwards, and there are `/16` variants for the large-solid and small text cases.